When a menu bar item is clicked, the bar repaints its item as pressed before the drop-down menu has painted anything. The drop-down is what the user is waiting for, so its first frame reaches the screen later than it should. Opening a drop-down also plays the popup sound right away, and waking the sound's thread holds that first frame up too. The drop-down's first frame should come first. After it, the bar should paint its pressed item and the popup sound should play. The bar's final look stays the same.

Today SetState is the single path for every change of bar state or current item, and it calls update() whenever something changed. OpenBarItem calls SetState(bsOpen, index) before it asks T_AM2000_BarDropDown::Open for the window. So a bar repaint is already queued while the drop-down is being created and shown, and that repaint can get in ahead of the drop-down's first paint. On the animator side, Start shows the window and plays the popup sound immediately, before any frame exists.

I'll split SetState. A new ChangeState records the state and reports whether anything changed. SetState keeps its current behaviour by calling update() when ChangeState returns true, so the other callers are untouched. OpenBarItem calls ChangeState directly and, when something changed, defers the repaint until the drop-down window's first frame is out. Calling update() after Open returns is not enough, because both paints would still be pending together and their order would not be defined. Waiting for the first frame needs a hook in the animator: an AfterFirstFrame call that queues work. The animator's eventFilter already watches the window's paints. On the first paint after Start it marks the frame as painted and posts a zero-delay single shot, so the queued work runs once control is back in the event loop rather than during the paint itself. The popup sound moves onto that same queue.

There are several edge cases. The window may have no animator; then the bar calls update() at once. The bar may be destroyed before the callback runs, so the callback captures a QPointer and checks it. The drop-down may hide before it ever paints, or the animator may be destroyed first; in both cases the queued work runs immediately, which means the sound still plays and the bar still repaints. Work queued after the first frame, or while the window is invisible, also runs at once. Start has to reset the painted flag so that each opening counts as new. The header needs the two new private members, and the animator needs a destructor.

For tests: in the bar, an application-wide event filter should record paint order after pressing an item, and the first entry must be the drop-down. The bar must still end up drawn pressed. In the animator, the sound must not play after Start, nor while grab() is painting. It plays after the posted meta-call, exactly once across later frames, and it also plays when the window hides before any paint.